The screenshot demo can already open a problem's other aid windows by name, but it has no way to open the aid window that sits at position 14 in the sidebar. That window is needed in screenshots too, so the demo should accept "zavdoc" as a view and open it.

The demo maps each view name to a sidebar index through a table of QStringLiteral keys. The current entries are graphsheet and graphparameters at 12, zavaide at 13, zavhelp at 15 and zavtext at 16. Index 14 is the only gap in that run, so no name reaches that aid window. When a problem is requested and the view is found in the table, the demo uses that index. Adding a "zavdoc" entry for 14 fills the gap without touching the lookup itself, and hard-coding the index keeps it consistent with the neighbouring entries. I also need to add zavdoc to the usage comment at the top, between zavaide and zavhelp, so the documented list matches the table.

I still need to check what index 14 actually opens and whether it needs a problem loaded, as the others do. This is a demo program, so I don't expect a test for it. Running "marovin_demo zavdoc" should open that window.